A long uncertainty study can't be split into parts, for example to spread it over Dask workers. Every part draws the same samples from index zero and numbers its rows from zero. So parts run with the same seed repeat one another, and their tables can't simply be joined.

It should be possible to run any slice of a study's samples and get exactly the rows that one full run would give, with the same draws and the same sample numbers.

The summary quantiles should also agree exactly with numpy's default quantile. That way a study summarised in Python gives the same figures.

Today `uncertainty_samples` builds each sample's `SampleStream` from `r.seed` and the local index `i`, which always runs from 0 to `r.samples - 1`. `uncertainty_samples_table` writes that same local index into the `sample` column. Two parts of a study with one seed therefore draw identical models and carry the same numbers. Giving each part its own seed would avoid the repeats, but then the joined parts would no longer equal a single run. Instead I want the request to carry the index of its first sample, and the stream to use `r.first + i`. The blocking and the `r.samples` bound stay on the local index, so only the draw and the label move. The table takes the same offset and numbers rows `first + i`. Both default to 0, so existing callers keep today's numbering. Callers that print a split study still need a look, to make sure they pass the offset through to the table.

The old `quantile` computes `p * (n - 1)` and interpolates upward from the lower order statistic. That is numpy's linear method in exact arithmetic, but not in floating point. To reproduce numpy's figures to the last bit, I follow its own steps. The virtual index is computed as `n*p + (1 + p*-1) - 1`, in that order. I split it into a floor and a fraction `gamma`. The interpolation goes down from the upper value when `gamma >= 0.5`, and up from the lower value otherwise. The lower index is clamped at zero and the upper at the last element. So p of 1 gives the maximum, and a single-element vector returns that element. An empty vector is still not handled, so I'll check that `summarise` never passes one.

Tests should pin down that running a study as two parts, one starting at zero and one starting at the first part's size, gives rows equal to one full run, sample numbers included. They should also check that quantiles of a few awkward arrays match numpy's outputs exactly.